Projects begun in the main window, both the one the window opens with and any started through New Project, should crossfade their songs by 2 seconds when saved, unless the user's settings name a crossfade of their own. In that case the settings value should be used. Older project files that have no crossfade entry must keep their songs playing end to end, and re-saving them must not quietly add the entry. Without this, new shows keep the abrupt cut between songs, and old shows would change sound just by being opened and saved.

Today the project writes [Options] "MusicCrossfade" only by copying what the old file had or deleting it, so a fresh project never gets one and its songs play end to end. I want the main window to mark the empty project as user-begun through the project's BeginNewProject at startup and after NewProject. Then ProjectContent writes the 2 s default when the key is still missing once the settings have been applied. ClearProject resets the flag, so a project loaded afterwards from disk is not affected. Putting the default into the global settings file would be simpler, but it would leak into older projects, and those must keep playing as they always did. That is why a per-project flag is the better fit.

The window test needs to cover several paths. The first project and one made by New Project should both save "2". Next, I create old.pvs by hand with only SlideCount and a Slide0 that reuses the OriginalFile recorded in first.pvs, so the photo resolves. I open it, check it holds one photo, save it, and check ValueExists stays false. Last, I write pictavo.ini with MusicCrossfade=5 and check that a new project saves "5". The precedence matters here: the settings-derived value must be in the Ini before the default check, so the default only fills a gap. I read each saved file through TIniFile and use MusicCrossfadeKey from MusicPlan.h instead of a literal.

Nearby, the options dialog needs the same rule. A fresh project should show 2 in edtMusicCrossfade, and an older file should show 0 without writing anything on OK. A changed value should go through SaveMusicCrossfade into both the project file and the settings. The publisher tests for fading out at the end of the show cover playback separately. I still need to check that NewProject in the window really calls BeginNewProject only after ClearProject has run.